In live view, the video pane stays blank until the audio thread reports the sound running. Until then the video thread waits, and the graph sits paused until enough sound has come. The first decoded picture should appear as soon as it is ready, without waiting for the sound. Later pictures should still wait for the sound and keep in step with its clock, so the user sees an image right away without losing lip sync.

Right now `Run` calls `live_->WaitForVideoUnit(run_)` on every pass. That wait holds the video thread until audio runs and a unit is there. `pass` then paces each unit with `pacer.Next(timestamp, live_->AudioClock())`. Before the sound starts there is no picture at all, and even if there were, the audio clock would have nothing useful to pace against. I want the wait to let the thread through until its first picture has been shown. The live context needs a way to record that, so `Deliver` will call `live_->PictureShown()` just before handing the buffer to `filter_->DeliverVideo`. The renderer shows what it takes even while paused, so that moment is the right trigger. `WaitForVideoUnit` in the live context then has to honour the flag, which I still need to write there. For pacing, I'll pass the unit's own timestamp in place of the audio clock whenever `AudioRunning()` is false, so the first picture gets its own time rather than a bogus one.

One edge case: a unit taken before the sound may fail to decode or be dropped. The flag only flips on an actual delivery, so the thread keeps taking units until a picture really goes out. A test should queue units and run with audio off. It should check that exactly one sample arrives and that no more come for a while. Then, once audio is set running, the rest should follow.